The Intel HEX parsing helpers and the temp-directory fixtures sit inside korax's own test support, so other tools' tests cannot use them. The goal is to have them in a shared test kit that several tools can reuse, with korax's tests calling them from there and asserting exactly what they assert today.

The object-writer test decodes the emitted text with test::HexData, which also verifies each record's checksum. It then counts records with test::ParseHex and checks that the last record has type 1 and address 0xABCD. These helpers, along with TempDir and CurrentDir, live in korax's test_support. The plan moves them into a shared kit namespace with their own headers. In that kit the names become more specific: IntelHexData, ParseIntelHex and IntelHexRecord, because a kit holding several formats needs to say which one it parses.

In this file the change is small. I include intel_hex.h and qualify the two calls as kit::test::. The assertions stay the same: 37 data bytes, 4 records, and a final type-1 record at 0xABCD. Those assertions are what the test pins down, so the moved parser has to keep checking sums.

Every other test file using these helpers needs the same renames. That includes the hostile-input, encoder, driver and conditional-assembly tests. Any of them that use TempDir or CurrentDir also need temp_dir.h. RunInProcess and Assemble stay in korax's test namespace.